The view-frustum culling keeps only the four side planes and the near plane. Anything beyond the far clip distance passes the test and gets submitted, even though it can never appear on screen. Culling should also reject objects lying entirely past the far plane, so that distant geometry outside the view costs nothing.

Right now ViewPlanes builds five planes from the product of the current projection and modelview matrices, the Gribb–Hartmann way. Each plane is row 3 plus or minus one other row. Rows 0 and 1 each get both signs, giving left/right and bottom/top. Row 2 gets only the plus sign, which is the near plane. The far plane, row 3 minus row 2, is never built, so whatever tests points or bounds against plane[] cannot reject anything behind it. The fix is to finish the pattern. The array grows to six, the rows table gets a second 2, signs gets a -1.0f, and the loop bound goes to 6. That keeps the same (a, b, c, d) convention, where inside means the expression is >= 0.

Other code probably loops over the planes with a hard-coded 5, or sizes something from it. That needs a look, because it would silently skip the new far plane. The planes are not normalized, and that stays true for the new one too. A test should set up a known projection with chosen near and far distances. It should then check that a point just inside the far distance passes, that one just beyond fails, and that the other five planes behave as before.